StatResFile is slow when called in a loop over many names: filling in the caller's KorvoResourceInfo takes longer than the lookup itself. It should get cheaper while still fully writing the record: the three value fields set, and the path terminated and zero-filled to the end of its field.

Today StatResFile memsets the whole KorvoResourceInfo, sets size, packedSize and source, and then memcpys the package or disk path, cut to sizeof(info->path) - 1 bytes. Because the record's size is known at that point, the compiler probably turns the clear and the copy into string instructions, and in a tight loop of stats these are what stall. Clearing the whole record first also writes the path bytes twice. I want each byte written once. So I'll set the three words directly and move the path copy into a separate out-of-line helper, CopyIntoField. It copies up to fieldSize - 1 bytes and zeroes the rest of the field, which also covers the terminator. Keeping it out of line stops the fixed size from being inlined into the same string instructions. Clearing the record inside the helper would not help, since it would still be the same clear of a known size.

Every byte is now covered only if KorvoResourceInfo has no padding between or after its fields. I still need to check its layout, because padding would no longer be zeroed. The helper needs fieldSize greater than zero, which holds for a fixed array. std::min is no longer used here, so the <algorithm> include can go. The helper's own file needs <algorithm> and <cstring>, which I should check. A test should fill info with non-zero bytes first, then stat a short path, a path of exactly field size minus one, and a longer path. It should check the truncation, the terminating zero, the zero tail, and the three value fields for both the package and the disk source.